When the idle watch, the desktop-locked check or the GNOME inhibit check asks the session bus about a desktop service, the call goes to that service's well-known name even when nobody owns it. The bus may then start the service by activation. On a desktop that ships another desktop's .service file, a query can launch a foreign locker or idle monitor as a side effect. These queries should only talk to services that are already running, and they should behave as if the service is absent otherwise. The long lines in the touched code also need rewrapping to the project's narrower width.

Today `IdleWatch::watchIdle` first tries the Wayland protocols through `wayland_.watch`. If those fail and a session bus exists, it builds a `GnomeIdleMonitor` and calls `watch`, which sends method calls to `org.gnome.Mutter.IdleMonitor` through `add`. The other checks follow the same pattern. `desktopLocked` walks its list of screen saver names and calls `GetActive` on each. `gnomeIdleInhibited` calls `IsInhibited` on `org.gnome.SessionManager`. None of them first asks whether the name has an owner.

A method call to an unowned well-known name is not simply an error. If a .service file for that name is installed, the bus daemon starts the service and waits for it to answer. Installed packages do not always match the running desktop. On KDE with some GNOME pieces present, or the reverse, checking whether the screen saver is active could start a locker that belongs to a different session. Asking whether Mutter's idle monitor exists could start one outside GNOME. That is a side effect nobody asked for, and it can change what the user sees.

The fix is to ask the bus itself before asking the service. `org.freedesktop.DBus.NameHasOwner` answers from the daemon's own table and never triggers activation. I am adding a helper, `nameOwned(BusConnection&, const std::string&)`, next to `openBusIfThere`, declared in the same header and reusing `kQueryTimeout` and `firstBoolean`. Each caller guards its service call with it. `desktopLocked` skips names that have no owner. `gnomeIdleInhibited` returns false. `watchIdle` only builds the `GnomeIdleMonitor` when `nameOwned(*session_, kIdleMonitor)` holds. I considered setting the no-auto-start flag on every message instead. That would push a flag through the generic call path for every caller, and the code already has a clean query/reply shape that one extra query fits into. One shared helper keeps the rule in a single visible place.

There are some edge cases. If the `NameHasOwner` call itself fails or times out, `reply.ok()` is false and the name counts as unowned. For `watchIdle` the code then falls through to the existing failure report. Its wording, "org.gnome.Mutter.IdleMonitor does not answer on the session bus", still fits an unowned name reasonably well. The no-session-bus branch of that message is unchanged. There is a small race: the owner could leave between the check and the call. The existing `reply.ok()` handling already covers a failed call, so nothing new is needed there. In `watchIdle` the check only runs after the Wayland path has failed, so compositors with `ext_idle_notifier_v1` or `org_kde_kwin_idle` pay no extra round trip. It still needs a look whether any other caller talks to desktop services by well-known name and should get the same guard.

I am also rewrapping the long lines in the touched functions to the narrower column limit: the `reportFailure` calls, the registry binds, `noteBlankDelay`, the `bus_.call` in `add`, and the message builders and switch cases in the idle-watch rules file. These are formatting only and change no behaviour.

Tests should pin down three things. With a fake `BusConnection` where the name has no owner, `desktopLocked`, `gnomeIdleInhibited` and the idle-monitor path must send no call to the service at all, only the `NameHasOwner` query. When the name is owned, the old calls go out and their answers are used as before. A failed `NameHasOwner` reply counts as "not owned", so `gnomeIdleInhibited` returns false and `desktopLocked` moves on to the next name.